The gallery benchmark reports only totals today: milliseconds per template, the longest hold of the interface thread, and the warm fill time against reading the PNGs. None of these says how soon the user sees the first screenful filled. That first screenful is the templates marked visible at once, and it is what the user actually waits for. The wanted outcome is that the cold and the warm gallery runs each report when all of the first visible templates were answered. The figure should appear both as a benchmark counter and in the summary lines printed at the end.

Today `Fill` hands the provider every path through `setTemplates`, then marks the first twenty (or fewer, if the list is shorter) as visible through `setVisible`. It then runs the loop until `answered()` equals `total()`. The `TLoopRun` it returns carries completion and the longest gap, so the callers can only report whole-gallery figures. The visible ones are given priority, but nothing measures whether that priority pays off. A change to ordering or to the cache could make the first screen slower while the total stays the same, and the benchmark would not notice.

I want to time the visible set inside `Fill` itself, because that is where the set is chosen. I build the `shown` vector once and pass that same vector to `setVisible`, so the set I measure is exactly the set the provider prioritises. I copy it into a `std::set` of paths still waiting. I listen to both `thumbnailReady` and `thumbnailFailed`, because a failed template is also answered from the user's point of view: the tile shows its reason instead of a picture. Counting only successes would let one bad template among the first twenty keep the timer from ever stopping. Each signal erases its path. The moment the set first becomes empty, I store the elapsed time from a `QElapsedTimer` started just before `setTemplates`. Since `erase` returns the number it removed, repeated or unrelated paths do nothing, and the time is written only on the transition to empty.

The connections use a local `QObject scope` as their context, so they are cut when `Fill` returns. This matters because the lambdas capture locals by reference. I considered polling `answered()` inside the `RunUntil` predicate instead, but that counts every template, not the visible ones, and it only notices at the predicate's own checks. The signals give the exact moment for the exact paths.

`shownMs` is an optional pointer defaulting to null, so other callers of `Fill`, if there are any, keep working unchanged. The cold benchmark writes into `gColdShownMs` and the warm one into `gWarmShownMs`. Each adds a `shown_filled_ms` counter, and `main` appends "the first 20 shown in … ms" to both summary lines. The warm benchmark runs three iterations, so the global holds the last run's value, not a maximum like the hold figures. That seems acceptable for a warm cache, but it is worth knowing when reading the number.

One edge case needs care. If the answers for the visible templates arrived synchronously inside `setTemplates` or `setVisible`, before the loop runs, they would still be caught, because the connections are made first. An empty path list would leave the set empty from the start and never write the value, so the counter would stay at zero. Another case is a template listed twice among the first twenty: the set holds it once, so a single answer clears it. If the wait hits the 600000 ms cap, the benchmarks already skip with an error, so a value left unwritten in that case does not matter.

No unit test covers a benchmark figure. What I will check by running it is that the figure is below the total fill time in both the cold and warm cases, and that it stays positive even when some of the first twenty fail. That last point is a real possibility: the failure reasons are being reworded alongside this change, and failures must still count as answers.